"Save Snapshot.." can only write a 24-bit BMP. BMPs are large and awkward to share, so users want the option of saving the view as a PNG. A name ending in .png, in either case, should give a PNG, and any other name should stay a BMP. The save dialog should offer both types. The PNG must hold exactly the same pixels as the BMP would. Also, taking a snapshot currently brings the visible tool panels to the front, which it should not do.

Today save_snapshot captures the view with capture_view, asks for a name through ask_save_file with the single extension ".bmp", and writes it with save_bmp. The comment says the file is replaced only once the new one is complete, and a message box reports success or failure. There is no other format. Before reading back the frame, capture_view also calls show_window on every visible tool window: query, GIS, info and about. That adds nothing to the picture, because those windows are not in the view's framebuffer. It does raise them, which is a side effect a snapshot should not have, so I am dropping that loop and rewording the comment to say why.

For PNG I pass ".bmp .png" to ask_save_file. Its comment now says several blank-separated extensions offer a choice of type with the first as the default. A name ending in one of them, whatever its case, is kept, and any other name gets the extension of the filter the user picked. The Qt choose_file now builds one filter per extension and reports the selected one. Once I have the path back, I decide the type by checking its last four characters against ".png" with strcasecmp. That needs a length guard so short names don't index before the start. A PNG goes to save_png, from a platform png header, and everything else goes to save_bmp. I am relying on save_png also replacing the file only when complete, which still needs a check.

Tests should pin down several things. A bare name gives a BMP. "view.PNG" and "other.png" give PNGs whose decoded pixels equal the BMP's. "other.Bmp" gives a BMP. Re-saving a bare name whose BMP exists asks before replacing. The dialog is offered ".bmp .png". In Qt's own dialog, choosing the PNG filter with a bare name yields a PNG.